The GDI test that checks how the window framework hooks screen and window DCs leaves global state changed when it finishes. It sets the screen size to 480×640 and clears the window DC provider, and it never puts either back. Later tests in the same process, especially ones that rely on the framework's installed provider, then see the wrong screen size or lose their hook. The test should restore both before it returns.

Right now the test calls SetScreenSize(480, 640) and installs its own WindowDCProvider. At the end it passes an empty provider, which restores the built-in default rather than whatever was there before. The screen size stays at 480×640. If the window framework had installed its own provider, for example because an earlier test loaded an interface, that provider is gone for the rest of the run. Saving the screen size is easy, because ScreenSize() already reports it, so I read it first and set it back at the end.

The provider is harder, because nothing exposes the current one. I could add a separate getter, but having SetWindowDCProvider return the provider it replaces is smaller. It is also atomic under the existing ProviderLock, since std::exchange swaps and returns in one step. So the setter's return type changes from void to WindowDCProvider, in both the header and the implementation, and the header comment also needs to say what it returns. The test keeps the returned value as the framework's provider, which may be empty if the framework never installed one, and puts it back at the end. Putting back an empty provider just restores the default, so both cases work. Existing callers that ignore the return value still compile, though each call site still needs a look. The checks inside the test stay the same: the hooked DC is returned, the release count reaches 1, and the fallback reports HORZRES 480.